The source doesn't follow one formatting style. Comment spacing varies, there are stray blank lines, tiny functions are spread over several lines, and long lines wrap by hand. Make the layout uniform across the codebase so reviews show only real changes, without altering any behaviour.

The graphic config scene file has a few layout quirks. There is a double blank line after the anonymous namespace opens. The comment after kValueX is padded with several spaces instead of two. EnterGraphicConfig is a one-statement body spread over three lines. The key config scene, the title logo, the picture loading, the input header and the scene tests have the same kinds of quirks: uneven trailing-comment spacing, hand-wrapped calls that would fit on one line, overlong lines left unwrapped, and includes out of order. I will apply one consistent formatter style everywhere rather than fixing files by hand. A formatter reproduces the style and can be checked automatically.

Apart from the include reordering, none of this changes tokens, so behaviour stays identical. One thing needs care. Reordering the includes, such as moving shell/catalogue.h after scenes/callbacks.h, is only harmless if no header depends on include order, so I should confirm that the build still compiles. The existing scene tests should still pass unchanged. The useful extra check is a formatting check that fails when a file drifts from the style.